The network-lock limits are written twice today. Both the room editor's table and the common-door model carry their own copies of the accepted door-delay range and the accepted invalid-card count, and the lock-type values live in a room-only enum. Nothing keeps these copies in step, so a room and a common door could end up judged by different limits for the same kind of lock. The wanted outcome is one shared rule for network locks that both editors follow, with no change to what each editor accepts or refuses.

Right now the room table keeps file-local constants MinDoorDelay = 1, MaxDoorDelay = 25, MinInvalidCards = 4 and MaxInvalidCards = 200. Its inRange helper parses the edit's text, trims it, converts it with toInt and tests it against those bounds. TCommonDoorModel::ParameterProblem checks the same two fields against the literals 1, 25, 4 and 200, on plain ints. The lock types rlStandalone, rlTcpIp and rlRs485 are an enum in the room table header, so the room form, the room table and the tests all depend on a room-specific name for something that describes a lock.

The fix is to move the lock-type values and the two range checks into a shared NetworkLockRule header under core. It will provide StandaloneLock, TcpIpLock and Rs485Lock along with doorDelayAccepted and invalidCardsAccepted. The common-door model will call the two predicates in place of its literals. The room table will use them too, and the room header will include the new header instead of declaring TRoomLockType. The numeric values have to stay 0, 1 and 2, because stored rows and the lock-type combo carry those numbers.

I could keep inRange and pass it bounds exported from the rule. The problem is that the rule should own the question of what is accepted, not just hold the numbers, otherwise each caller decides inclusive versus exclusive bounds again. So I split the room side in two steps. A small typedNumber helper turns the QVariant text into an optional int, and the rule then judges that int. A value that is not a number still gives the same refusal as an out-of-range one: TextDoorDelayRange on doordelaytime, or TextInvalidCardCountRange on hostilitybrushcard. The order of the checks in check() stays as it is. Address missing comes first, then the device code, then delay, then the address format, then the card count.

The edge cases are the ones inRange handled. Surrounding spaces are trimmed before parsing. Empty text or letters fail to parse and are refused. Bounds are inclusive, so 1 and 25 pass and 0 and 26 fail. For cards, 4 and 200 pass and 3 and 201 fail. The predicates have to keep exactly those inclusive comparisons so that ParameterProblem still returns 15 and 17 for the same values it does now.

Elsewhere, the room form's applyLockEnabling and LockTypeClick compare against the lock-type names, so they switch to the NetworkLockRule names. applyLockType, the device-code checks in check() and deviceCodeTaken, and nextInSeries in the table switch as well. The test helper tcpRoom sets LockType and needs the new name. Anything else that still says rlStandalone, rlTcpIp or rlRs485 needs a search, since the enum goes away and any leftover use will stop compiling.

The tests should pin the boundaries from both editors. For rooms, delay at 0, 1, 25 and 26 and at a blank or non-numeric value, and invalid cards at 3, 4, 200 and 201, each giving the expected refusal text and field. For common doors, ParameterProblem should return 15 or 17 at the same out-of-range values and 0 inside them. The existing room-check rows under AllEngines should pass unchanged, which confirms the refusals did not move.